The model tab's "delete point" and "clear link" commands act on whichever link the last press took, even after an undo or a deletion has thrown that link away. They should then do nothing. Deleting a point should also leave the link's selected bend points correct, and should never remove an endpoint.

Today DeleteEditedPoint, CanClearEditedLink and ClearEditedLink only check that editor.EditedLink is non-null. After an undo restores a model with links of its own, that pointer refers to a port that no longer belongs to the model. CanClearEditedLink can then still report true, and the two commands touch a link that is gone. DeleteEditedPoint also erases straight from link->Points with any index from 0 up to size-1. That can drop an endpoint, and it leaves the model's selected point indices pointing at the wrong points. CModelEditor already has EditedLinkLive, which checks whether the link is still a port of the model and forgets one that is not. I will make it public and have all three commands go through it instead of the null check. For deletion I will make CLink::RemovePoint public so the selection follows the removal. I will also limit the index to bend points, excluding the first and the last.

A test should cover a link with two bend points where the second is selected. Deleting the first bend point should leave three points, and the selection should shift to index 1. Then, with EditedLink set, a Changed and Undo should make CanClearEditedLink false. After that, both commands should leave the restored link connected with all its points.